Ctrl+clicking a tree item goes wrong when the owner deletes items in its TVN_SELCHANGING handler, for example the clicked item or the current caret. The click should end quietly: no further notices about deleted items, nothing left selected, and later clicks working normally.

In ApplySelectionRules, the function reads the caret before branching, and the Ctrl branch sends TVN_SELCHANGING through SendSelChange and then keeps using the raw HTREEITEM values `item` and `oldCaret`. It checks `item->isSelected()`, sets the caret and selects. The notification hands control to the owner, though, and if the owner deletes the subtree holding those items, both pointers dangle. The Shift branch already deals with a deleted anchor by going through a persistent index (anchor_), so that is the pattern I follow here. I take QPersistentModelIndex guards for the old caret and the clicked item before the notice goes out. After it returns, I get both back with Remembered. If the clicked item is gone, I return at once. A surviving item with a vanished caret simply ends up with a null `oldCaret`.

The test needs a way for an owner to edit the tree during a notification, so the test owner gets a react callback. The test should make the owner delete the parent of both the caret and the clicked child on TVN_SELCHANGING, then check that TVN_SELCHANGING is the last code sent and that the selection count is zero. It should also check that a Shift-click afterwards still selects just the target, which shows the stale anchor is handled.